When there is no printer and the document goes to a PDF that cannot be written, the error box gives only a vague guess at the cause ("protected, absent or full disk?") and uses the same wording for very different cases. Users need a precise reason: a read-only disk, a folder they may not write in, or a file bigger than the disk accepts. The tests should pin each message down.

Today the PDF path paints through a QPrinter into a part file. Afterwards the code checks that file for a trailer and a matching cross-reference, then moves it into place. Every failure ends up as one of two messages. One is "cannot be created in this folder" with a guessed list of causes. The other is "not written whole (full disk?)". I am moving the writing to a QPdfWriter on a DocumentFile, with the printer coming from the print module, so the file layer can report the actual error. The test data then has to change with it. The read-only row now expects "le disque est en lecture seule.". The protected folder expects "vous n'avez pas le droit d'écrire dans ce dossier." unless the test runs as root: root can create the file but not fill it, so it gets the size message. The "full" condition is really a write refused past a size limit, so I rename that row "file size limit" and have it expect the "plus grand que ce que le disque accepte" reason, which also says no file was left.

A real full disk is a different failure, and it concerns every printed document, not only this dialog. I leave it to tst_printfailures and say so in the comment, so nobody assumes it is covered here. Callers such as printChart must now always call finish(), even when begin() fails, so the error box still appears.